The workbook writer builds its scratch directory with mkdtemp and P_tmpdir and clears it with std::filesystem. It also reports errno values as if they were the system's error numbers. That only works on POSIX. On Windows, error reports would carry the wrong numbers, and the scratch handling would not port. The writer should work the same on every platform, with correct error reasons.

Right now WorkbookWriter::Book::Open calls mkdtemp on a pattern under P_tmpdir and returns errno. When workbook_new_opt fails it returns a bare ENOMEM. Write and EndJob pass errno or EIO straight to ReportFileFailure. The destructor unlinks the workbook, then rmdir's the directory, and falls back to remove_all. On POSIX this is fine because errno values are the system's error numbers, which ReasonOf takes. On Windows they are not.

I will move these steps behind the platform file services, next to PlatformFileName, and declare them in the shared header. This is cleaner than scattering #ifdefs through the writer. There are four functions: SystemErrorFromErrno, MakeScratchDirectory, OpenStreamForReading and RemoveScratchDirectory. This POSIX file gets trivial versions. The errno mapping is the identity. Scratch directory creation keeps mkdtemp, so the directory stays owner-only and no environment is read. Removal stays descriptor-free, which matters when descriptors have run out. The Windows file supplies a real mapping. The writer's own includes of filesystem and system_error go away.

Tests should pin down a few things. The scratch directory should exist and be reachable by its owner only. It should be gone after RemoveScratchDirectory, even when extra files are left in it. A failed mkdtemp should return an empty path with error set.